Mipmapped textures always sample with trilinear filtering, which reads texels from two mipmap levels per lookup. For pictures drawn small and soft, like the tunnel's greeting sprites, one level is plenty, and the second read is wasted. A texture declaration should be able to ask for the nearer mipmap level alone, while existing textures keep blending as before.

Today Texture_GL::init sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR whenever mDecl.useMipmaps is true, and to GL_LINEAR otherwise. There is no way to pick GL_LINEAR_MIPMAP_NEAREST, which still filters linearly within a level but uses only the closest level. I add a blendMipmaps flag to TextureDeclaration that defaults to true so every existing texture keeps its current filter. In init I choose between the two mipmap filters from that flag, and only when useMipmaps is set. Without mipmaps the flag does nothing and GL_LINEAR stays. I keep it as a separate bool and not an enum for the min filter, because callers only care about this one choice.

Declarations are compared with operator< and operator==, probably to cache or share textures, so the new field has to go into both std::tie lists. Otherwise a blended and an unblended texture of the same picture would collide. The tunnel sprite setup then builds a declaration with blending off. The test table's mipmaps column becomes three-valued. The test reads GL_TEXTURE_MIN_FILTER back and checks it is GL_LINEAR_MIPMAP_NEAREST exactly for the nearer-level row.